The recording canvas logs a bitmap draw only by its size and destination, so two different 8x8 bitmaps produce the same log line. Tests then cannot tell whether the right bitmap was drawn. The log should also identify the pixels, so that tests can catch a wrong bitmap.

Today RecordingCanvas::DrawBitmap writes "bitmap WxH into rect" followed by "transparent" or "opaque". Nothing in that line depends on the pixel data, so a test that compares logs passes even when the wrong image reaches the canvas. I want a short, stable fingerprint in the line. TBitmap holds an identity_ value, but that probably tracks the object, not its contents, so equal pixels could get different tags and the log would be fragile. Dumping the pixels would make lines unreadable. A free function, BitmapChecksum, will do FNV-1a over the width, the height and each row's Width*3 bytes, read through Row(y). Hashing the size keeps bitmaps that hold the same bytes in different shapes apart.

DrawBitmap formats the checksum as " #%08X" with snprintf and puts it between the size and "into". The 16-byte buffer holds those 10 characters plus the terminator. The format comment at the top of the canvas file and the RecordingCanvas test's expected log both need updating. The test should compute the checksum of its own pattern rather than hard-code a value, so that it checks the log's format and wiring, not the hash constants.